The detector treats every input as a single still picture. Multi-page TIFFs, FITS cubes, numbered frame files and folders meant as one sequence give no per-frame results, so there is no way to tell which frame a blob came from or when it was taken. I want each frame of a sequence detected and reported. CSV rows should carry the frame number and, when known, its time in seconds. JSON should give one object per sequence that lists every frame's features, plus how many frames were read, lost or dropped and the rate. Even an interrupted run must leave valid output.

Today the table writer knows only pictures. Its constructor takes the device, format, details and file-column flags. The CSV header is "file,x,y" or "x,y", with the detail columns added when asked for. jsonObject builds one QJsonObject per picture in a single pass: file, settings, stretch with its lo and hi, status, error, warnings, elapsed time, and then the features array. That is fine for a still, but a sequence has many frames. I also don't want to hold every frame's features in memory just to emit one object at the end.

For CSV, the fix is a column choice at construction: none, frame only, or frame and time. It sits after "file," and before "x,y". Each row then gets the frame number and, if the third mode is set, the time printed as "%.6f" seconds. Once frame columns exist, a still picture in a mixed run still has to fill them. I'll clamp its frame to 0 with std::max and leave the time cell empty when hasTime is false, so every row keeps the same column count.

For JSON, I'll split jsonObject into three pieces: a head (file, settings, stretch, and for sequences the frame count and frames_taken), a tail (frames read, lost and dropped, frames per second, status, error, warnings, elapsed time), and the features array. jsonObject just joins them again for a still picture, so existing JSON output keeps the same keys. A sequence streams in pieces instead. beginSequence writes the compact head with its closing brace chopped off, followed by ,"features":[. Each writeFrame appends that frame's features, using a firstFeature flag to place commas. endSequence writes "]", then the compact tail with its leading "{" replaced by ",". The pieces only join into one object if nothing else is written between them, so the bookkeeping of first and inSequence needs care. A per-frame stretch has no single lo or hi, so for sequences I'll write "per_frame": true instead. Each feature of a frame gets "frame" and, when timed, "t", so a flat features list still tells the frames apart.

The catch is interruption. If the run stops mid-sequence, finish() would close the outer array with the object still open. So finish() checks inSequence and first closes the features array and the object, with status 130 and an "interrupted" error. The array stays parseable. When frames is unknown, I'll write it as null rather than a made-up number.

Other parts have to follow. Options and the batch runner have to pick the right FrameColumns, probably frame and time when any sequence is timed. They also have to call beginSequence, writeFrame and endSequence around a sequence run, and fill the new PictureResult fields: sequence, frame, hasTime, time, frames, taken, framesRead, framesLost, framesDropped, framesPerSecond. I still need to check that PictureResult defaults frame to a negative value for stills. jsonFeatures uses frame >= 0 to decide whether to emit the frame keys, and the CSV clamp assumes the same. The help text should describe the new columns.

Tests should check the following. The CSV header comes out in each of the three column modes, and a still in a sequence run gets frame 0 with an empty t. A streamed JSON sequence parses as one object with all frames' features and the tail keys. Empty frames don't leave stray commas. An interrupted sequence still yields a valid array ending in status 130. A run of plain pictures gives the same JSON keys as before.